The SQLite backend has two cursor classes whose row-stepping logic is copied almost line for line: one over the connection's cached statement, and one for snapshot reads that runs on its own connection inside a read transaction. They differ only in how they clean up and in the snapshot's pre-read first row. Any fix to how a cursor steps, ends or reports errors has to be made twice, and the two copies already drift. I want a single cursor type for both uses, with both keeping exactly the behaviour they have today.

Right now `SnapshotCursor` holds its own `sqlite3*` and statement, plus the row that the opening step already read (`first_`) and whether that step finished (`done_`). Its `Next` hands back `first_` once, then steps. At `SQLITE_DONE` it sets `done_` and returns a status with `SQL_NO_DATA` and "no more rows", and it turns any other non-row code into `Fail(db_, rc)`. Its destructor finalizes the statement and closes the connection, which ends the read transaction. `SqliteCursor` has the same stepping code with no first row. Its `done_` starts out false, and its destructor resets the cached statement and clears its bindings so the connection can use it again. The only comment explaining why `done_` exists, that a statement would start over after its last row, sits in the second copy alone.

What really differs is ownership and the optional first row. So I'll fold both into `SqliteCursor` with an `owned` flag that picks the teardown: finalize and close when owned, reset and clear bindings otherwise. I'll also give it the `first_` and `done_` fields the snapshot already passes in. I could keep a small base class with two destructors instead. But that still splits one idea across types for the sake of a two-branch destructor, and a flag keeps `Next` in one place, which is the point.

I'll default the new parameters to not owned, no first row and not done. Then the existing two-argument construction for the cached statement keeps compiling unchanged and behaves as before: `first_` is empty, so `Next` goes straight to stepping, and `done_` starts false as it used to. The snapshot opener becomes `new SqliteCursor(reader, st, true, std::move(first), done)`. I still need to check every place that builds either cursor. The snapshot path probably has only this one caller, but I want to be sure nothing else names `SnapshotCursor`. The class comment gets rewritten to describe both modes, keeping the WAL snapshot wording for the owned case.

Edge cases. A snapshot whose first step already hit the end arrives with an empty `first_` and `done` true. It must go straight to `SQL_NO_DATA` without stepping, and the merged `Next` does that through `done_`. After the end, further `Next` calls must keep returning `SQL_NO_DATA` in both modes, never restart the statement. A non-owned cursor must never finalize the cached statement or close the shared connection, because the flag's default is what protects it.

Tests should pin down several things. A plain query through the cached-statement path returns all rows, then `SQL_NO_DATA`, and stays ended on a further call. Running the same SQL again after the cursor is destroyed works, which shows the reset and binding clear happened. A snapshot cursor returns its pre-read row first and then the rest, and does not see rows committed by another connection after it opened. Once the snapshot cursor is destroyed, a writer waiting on its read transaction is no longer held back, and an empty snapshot result ends at once.